A segment drawn as an arc on a circle far wider than the surface, with a radius of 1e7 or even 1e29 on a small chord, does not show where it lies. Its bounding box in pixels runs far off the surface, so it is drawn somewhere else or not at all, and its division marks, placed from a centre that far away, drift off the line. Such an arc should appear as what it nearly is, a line from one end to the other, with its marks on it at their graded places. This should hold both in the editor's drawing and in the project listing's figure.

Today drawSegment in the drawing code has two cases. A straight segment gets a line and marks spaced along the chord. Any other segment goes to the arc branch, which finds the centre with segmentCenter and hands the canvas a bounding box in pixels. drawListingFigure in the project listing has the same split on isArc. When |r| times the view's scale is huge, the box corners cannot be held in pixel coordinates. They are probably clamped, and the arc then lands in the wrong place or vanishes. The marks suffer as well. They are computed as the centre plus R times a direction, and with R at 1e12 the ends' low digits are lost in the subtraction, so the marks drift.

The fix is to describe such an arc from its chord instead of from its centre. I take the chord's midpoint, the unit vector along it, and the unit normal towards the bulge. For r > 0 the centre lies on the right of start→end, so the bulge is on the left. I also take half the chord, h = sqrt((R−half)(R+half)), and the sweep, 2·asin(half/R). The point at angle psi from the bisector is then R sin psi along the chord and (half−s)(half+s)/(R cos psi + h) off it. That offset never subtracts two nearly equal large numbers, so it keeps the ends' digits at any radius. I considered clamping the box more cleverly or shifting the centre, but both still go through the distant centre and lose precision. The chord form avoids it entirely.

I need a threshold for "far", and I use |r|·scale beyond 2^26 pixels. Below that the existing box path is fine and should stay unchanged, so a radius of 1e5 on the unit view must not take the new path. The new path also declines degenerate chords (zero or non-finite length) and anything isArc rejects. The sweep's asin argument is clamped to 1 against rounding.

Drawing is a polyline. A piece of 1/n of the sweep strays from the arc by roughly the sagitta over n², so n = ceil(sqrt(2·sagittaPx)), clamped to the range 1 to 4096, keeps it within about half a pixel. When the arc is nearly flat, that gives a single line. Division marks use the existing divisionMarks helper, with the arc length in pixels taken as sweep·R·scale. Each mark is placed by evaluating the chord form at the graded fraction, so it lies on the drawn line.

The same code has to serve the listing figure. So I expose the chord-form struct, its constructor function and the drawer in the drawing header, and the listing includes that header. In the listing the far case is tried before the plain isArc branch. It marks the points at calcGridPoint(k/division, bias) for k from 1 to division−1.

Tests should pin three things. First, the chord form itself: for r = ±1e7 on a chord of 2e6, every sampled place lies on the circle around segmentCenter's centre. The middle sits at x = 1e6 with the sagitta R − sqrt(R² − (L/2)²) on the side the sign picks, and t = 0 and t = 1 land on the ends. Second, for radii from 1e7 to 1e29, including a negative one, drawSegment emits exactly one moveTo at the start and a last lineTo at the end in the segment's pen. Its only Arc calls are the handle's two circles, and there are three marks at the graded places along the chord. Third, the listing with radius 1e12 on the chord from (0,0) to (1,1) emits no Arc at all. It draws its line from corner to corner and puts the halfway mark at the page's centre.